The screen drawing, live drawing and printing code each read a complete idle group or time-stamp group straight out of the capture ring, word by word with wrap handling. We want one shared way to get an idle group's value and a time stamp's digits from the group's head, so that every surface decodes them the same way.

Today this file gives StampPartAt, PartAt and GroupComplete for locating a group and checking that all its words are present. Once a caller has a complete group, it still has to collect the words itself, taking capture.word at the head and at WrapIndex offsets 1, 2 (and 3 for a stamp), then pass them to IdleValue or UnpackTimeStamp. With drawing moving into a shared page drawer that serves screen, paper and live drawing, repeating that wrap arithmetic in several places invites off-by-one differences. So I'll add IdleGroupValue, which reads three words, and StampGroupDigits, which reads four, both from a head, and declare them in the header beside GroupComplete.

They do no bounds checking. Callers must first make sure the group is complete with GroupComplete, and the header comments should say the head is that of a complete group. Wrapping at the ring end is the case that matters. Tests should build a capture whose group straddles the last slot and check that the value and digits match IdleValue and UnpackTimeStamp called on the same words by hand.